The trace code keeps its own private hex-digit reader, although the project already has a shared one. I want it to use the shared reader. The data-out trace parser must still accept only what the trace formatter writes, which is two upper-case digits, so "out 60 ab" is rejected and parse-after-format stays exact. The byte formatter's name should also say that it writes upper-case hex.

Today parseDataOut checks that the line starts with "out 60 " and that exactly two characters follow. It then reads each digit with a local hexValue, which accepts only 0–9 and A–F and returns -1 for anything else. That strictness comes from the local helper, not from any check of its own. The shared hexDigitValue in core/numbers.h very probably also accepts lower-case a–f, though I still need to confirm that. If I swapped helpers without further change, lower-case or mixed-case digits would start to parse. I could add a separate upper-case test for each character, but that repeats rules the formatter already owns. Instead I build the byte and compare the two characters with upperHex(byte). Acceptance then follows exactly what the formatter emits, whatever the digit reader allows.

Renaming hexByte to upperHex means updating every caller. That includes the keyboard link's cut-short advice, the programmed-keyboard describer and the emulated keyboard's notes. Tests should check that "out 60 AB" gives 0xAB and that "ab", "aB", "G0" and wrong lengths are rejected. They should also check that formatting and then parsing round-trips for all 256 byte values.